Reading settings from an INI file does more work than it needs to. When a window restores its state, it reads many keys from the same section one after another. Each read looks that section up again from scratch, and it also makes throwaway string copies while it trims a value or parses a number. With large or often-read files this overhead adds up. Repeated reads from one section should be cheap, and value and integer parsing should stop copying text it only inspects. What the reads return must not change, including the case-insensitive section lookup, value trimming, quote stripping, the length cap and the integer forms accepted.

Today `findSection` calls `index()`, case-folds the requested name and looks it up in `m_sectionIndex`, which maps a case-folded name to an entry in `m_sections`. The lookup is a hash find, but case-folding allocates a new string every time, and code that reads a window's keys asks for the same section many times in a row. Separately, `valueOf` takes `mid(...).trimmed()` into a `QString`, which copies, and may copy again when it strips surrounding quotes. `parseInteger` copies `text` into `digits` and then calls `remove(0, n)` on the copy to drop a sign, a `$` or a `0x` prefix.

For the section lookup, I remember the last name asked for and the answer: an optional index into `m_sections`, with "not found" kept as well. If the same name comes in again, I return the stored answer without case-folding. I compare the raw name, not the folded one. That means a different casing of the same name misses the memo and does a full lookup, which still gives the right result and avoids the folding the memo exists to skip. I store an index rather than a pointer, because `m_sections` is a vector and gets rebuilt. Both members have to be `mutable`, since `findSection` is const. I could have put a full cache beside `m_sectionIndex`, but a single remembered entry matches the access pattern and costs almost nothing.

The memo is invalid once the index is rebuilt, so `index()` has to reset `m_lastSectionAsked` at the point where it clears `m_sections` and `m_sectionIndex`. With the asked name reset, the next call always misses and refreshes the stored index, so a stale index cannot be used. I should check that every path that changes the text forces a reindex by clearing `m_indexed`. If some edit adds sections without doing that, the memo would be wrong too, though the existing index would already be stale in that case.

For parsing, I switch both functions to `QStringView`. `valueOf` trims and strips quotes on the view and converts to `QString` only once, after applying `kMaxValueLength`. `parseInteger` moves through the text with `mid` instead of `remove`. The view in `valueOf` refers to `line` and the one in `parseInteger` refers to `text`; both outlive their views. Tests should cover several reads from one section, then a different section, then back again. They should cover a missing section asked twice, a lookup by different casing, and a lookup after an edit that forces reindexing. They should also cover quoted values, values longer than the cap, and integers with a sign, `$`, or `0x`/`0X`, including a lone prefix, which must be rejected.